When a session's state is saved and restored, the Facebook auth client loses everything it holds at run time. The signed-in user's details, the access token Post publishes with, the classic flow's return address and the sign-in flow in progress are all gone. A restored session then cannot finish a sign-in or post. Sessions' states should keep this run-time state, the same way the other cloud clients are getting it.

Right now RegisterClasses in the Facebook client's unit registers only the published properties that form files need: the inherited ServerController, the app settings and the events. Nothing describes the run-time members. Those are the user record behind User(), the token FToken with its FTokenFromJSON flag, the classic-mode FUrl, and the current flow FFlow. So a session's state carries none of them. The fix is to fill Info.State inside RegisterClasses. I plan state fields for the user's email, picture and birthday, plus AccessToken, AccessTokenFromJSON and ReturnURL. I will also append the shared CodeFlowState entries for FFlow, read under the client's Lock().

Some of these are private members of TZIWFacebookAuthClient and TFacebookUser. Rather than adding public accessors that would only serve persistence, I'll declare RegisterClasses a friend of both classes. The Google, Windows Live and PayPal clients are getting the same friend declaration. The header comment should say what is kept, including the token, unlike Google and Windows Live, which keep none. A test should save and restore a client in the middle of a classic sign-in and check that the token, the JSON flag, the return URL, the flow and the user's text fields come back unchanged. It should also check that a second RegisterClasses call still changes nothing.